When root writes a user's settings file, for example through sudo, the file is replaced by one that root owns. After that, the user's own runs can no longer replace their settings. A replaced file should keep the old file's owner and group as well as its permissions. If the owner cannot be kept, the write should fail and leave the old file in place. The file must not quietly change hands.

Today replaceWith creates a temporary file next to the target and, when the old file exists and is regular, calls fchmod to copy its permission bits. It then writes, fsyncs and renames over the old file. The temporary file is created by whoever is running, so it gets the writer's uid and gid. After the rename the settings belong to the writer. That is harmless for a user editing their own file. For root it is a trap: the user's later runs probably can no longer replace a root-owned file.

I'll put owner and mode into one helper that runs right after createTemporary. It fstats the new descriptor and calls fchown only when the uid or gid differs. That keeps the ordinary case, where the writer already owns the file, free of a call that could fail. If fchown fails, as it does when an unprivileged user tries to hand a file to root, I return that error and the old file stays untouched. I don't skip the fchown silently, because that is exactly the ownership change I want to stop. The fchown has to come before the fchmod, because a change of owner can clear set-id bits.

The header needs a forward declaration of struct stat and an updated contract comment. The test should run only as root. It forks a child with the writer's ids and covers two cases: root writing a file owned by nobody succeeds and keeps the uid, gid and 0646 mode. Nobody writing a root-owned file fails with EPERM and leaves the old contents with no leftover temporary file.